The home page refers to two info labels by bare indices, 0 and 21. These are the bank-version line and the about-box link area. The click handler matches the same numbers. That makes the code hard to read and easy to break when the layout changes. Give these labels named meanings that the setup, layout and click handling all share.

Today FengMainCsh sets the caption "题库版本：V" plus the version on LblInfo(0). In the two-button branch, layoutHomePage places LblInfo(21) at 480, 6570, 2820, 300. LblInfo_Click opens FrmAbout when the index is 0 or 21. The three places only agree because they happen to use the same numbers. Someone who renumbers the label row could move one site and silently break the about box.

I'll add two constants next to the other home constants, kVersionInfo = 0 and kAboutLinkArea = 21. Then I'll use them at all three sites. The values stay the same, so behaviour does not change. I'll leave the hide loop over 17..21 and the show loop numeric. Those are ranges over the whole label row, not roles. A test should still pin down two things: clicking either label opens the about box, and the version caption lands on the version label.